If the settings file is cut short before the pad calibration, the missing values are read as 0. With no pad attached, the ship then turns and thrusts on its own, because an absent pad's axis matches a calibration of 0 as a held direction. A short file should keep the defaults for anything it does not hold, so the ship stays still.

Today `load_settings` reads all 17 ints straight into `f` without checking where the file ends. It then copies `f[2]` to `windowed`, `f[8]` through `f[15]` to the `gp_*` and `gp1_*` calibration, and derives `g_dpth` from `f[16]`. Past the end, the reads give 0. A calibration of 0 makes a centred stick, or no pad at all, look like a held direction. The settings reader test even states "missing fields read as 0".

I will count how many ints are actually read before `Eof` and assign each field only if the file reached it. That way the existing defaults stay in place, including the -1/1 calibrations, the window flag and the depth. A value of 0 can still be a legitimate field, so I can't treat zero as "missing" after the fact. The reader cases change accordingly: a three-field file and an empty file keep -1/1, and a file cut inside the pad fields takes only the fields it holds. The test I'm adding writes {0, 0, 1}, starts play with no pad, runs 30 frames, and checks that rotation, speed and `thrust_on` all stay zero.